The ruleset still runs its scripts on a small interim script host, not on the program's real script state. The ruleset loader, the global accessor and the test harnesses should all use the program's script state, so that ruleset scripts run where the rest of the program runs.

Right now this class, which probably serves as a test or harness fixture, owns a CInterimScriptHost as m_scripts and passes it to CRulesetLoader together with the asset manager, session and files. The global TheRulesetScripts() accessor also builds a static CInterimScriptHost, and a comment there says it only holds the place until the program's script state takes over. That time has come. I'm switching the member to CProgramScripts and swapping the include. The loader receives scripts as an interface, IRulesetScripts, so its constructor call can probably stay as it is. I'm replacing the type directly instead of adding an adapter or a toggle, because the interim host was always meant to be temporary.

Tests currently cast TheRulesetScripts() down to CInterimScriptHost to call Evaluate. That cast breaks once the type changes. So I'm moving evaluation into a test helper, qvtest::EvaluateInPackage, in a new ScriptProbe header. The helper's internals still need a look. Tests should confirm that code evaluated in a package gives the same results through the new script state, and that loading a ruleset still runs its scripts.